The plain-TagLib floor in the folder-scan benchmark does not measure what adding a folder really costs. It reads only title and artist through the generic tag interface, plus the length in seconds. The application's real tag load reads many more fields and more audio details. Because of this, the floor is too low, and comparing the adder against it gives a misleading picture. The floor should do the same per-file TagLib work as the tags benchmark, so that the gap it shows is honest.

Today BM_PlainTagLibScan walks the folder with readdir and opens each file with a FileRef that reads audio properties at Average accuracy. It then adds the sizes of tag()->title() and tag()->artist(), plus lengthInSeconds, to a checksum. That is only a small part of what the tag loader does. The adder now splits tag reads between up to two reader threads, so the floor I compare it with has to reflect the same per-file work.

My plan is to mirror the loop of the tags benchmark in bench/tags_load.cpp. I will take ref.file()->properties() and look up ALBUM, ARTIST, COMMENT, COMPOSER, GENRE, TITLE, TRACKNUMBER and DATE, adding the UTF-8 size of each value that is found. For the audio properties I add bitrate, channels, sample rate and length in milliseconds. For MPEG files I use a dynamic_cast to MPEG::File and also add channelMode, and I add the file's length too. All of this goes into the checksum passed to DoNotOptimize, so nothing can be elided. This needs the includes for mpegfile.h, mpegproperties.h and tpropertymap.h. I use the PropertyMap rather than the Tag accessors because the generic Tag interface does not expose fields like composer.

For edge cases, a null FileRef now leads to a skip with continue instead of two separate guards. audioProperties() can still be null, so I keep that check. I am assuming the MPEG audio properties are present whenever the cast succeeds, since the file was opened with properties on. That is probably true, but it is worth a look. The real constraint is that this key list stays in step with the tags benchmark, so the two numbers measure the same thing.